Recordings currently go through GStreamer's AVI muxer and file sink, so the application has little say over how the file is written, when it counts as finished, or how a write failure is handled. The application should write the AVI file itself from the encoded picture and the sound. If the file cannot be created, the recording should be refused at once, naming the path and the reason. A write failure during recording, such as a full disk, should end the recording with that message while the preview keeps running. The file should be finalised only after both picture and sound have ended.

Right now the recording branch ends in `avimux name=mux ! filesink name=fsink`, and the audio chain, when there is one, feeds `mux.` as well. `beginRecording` looks up `fsink`, sets its `location`, and puts an event probe, `watchEos`, on its sink pad. When EOS reaches the file sink, that probe sets `eosSeen` under `eosMutex`, notifies `eosCond`, and queues `recordingEos(gen)` onto the object's thread. `finalizeRecording` takes `complete` as given. Everything about how the file is laid out and flushed is hidden inside the muxer. The old comment says the index is written when the end arrives.

I want the bytes in our hands. So I end each chain in an appsink (`vsink` for the picture, `asink` for the sound), with `sync=false async=false enable-last-sample=false` so they behave like the old file sink. The appsink callbacks pull each sample, map the buffer, and pass data, size and PTS to the writer, or -1 when the PTS is invalid. I could keep avimux and only watch the file sink for errors, but that still leaves the file's structure and its completion out of our control. That is the thing I want to change.

The end of the recording needs care. With two sinks, the file can only be finished once both have seen EOS. Each sink gets the same eos callback, which bumps an atomic `sinksEnded`, and only the call that reaches `sinks` does what `watchEos` used to do. `sinks` has to count the sinks that actually exist, because a recording without sound has only `vsink`. I count them while installing the callbacks and reset both counters per recording. To decide whether the writer gets a sound stream at all, I need `audioSrc` before opening the file, so I fetch it earlier than the old code did.

Opening the writer can fail. In that case I release the writer, `audioSrc` and `recbin`, call `dropFile`, and refuse with the native path and the writer's error. The later failure path in `beginRecording`, where the branch does not start, must also reset the writer. In `finalizeRecording`, a recording that otherwise completed still has to pass `writer->finish()`. If that fails, it becomes incomplete with the writer's error. Resetting the writer afterwards closes the file. The frame size, the fps (at least 1) and whether compression is MJPEG come from the source format and the settings.

A write failure mid-recording reaches us on a streaming thread through the writer's failure handler. I queue it to the object's thread and call `finalizeRecording(false, why)` only if `rec != Rec::Idle` and the generation still matches. I capture `recGeneration + 1` as `writerGen`, assuming the generation is bumped later in `beginRecording`. That still needs a look to confirm, otherwise every failure would be ignored. Also, the sample callbacks dereference `writer` without a lock. That is only fine if the writer lives until teardown has stopped the branch, which is the order in `finalizeRecording`, but I should check the other paths too.

Tests should check these cases:
- A recording with picture only and one with sound both produce a playable file.
- Completion is reported only after both sinks have ended, not after the first.
- An unwritable target path is refused with the path in the message, and no branch is left behind.
- A write failure ends the recording with the writer's error while the preview continues.
- A failure from an earlier recording's generation does not end a newer recording.